Frames for native functions, covering profile events, traceback entries and global name lookups, should use the globals of the function's own module. Today they always use the one module dict that start-up published. The tests must follow this, and must stop depending on attribute lookups on the module object.

Right now `orb::global_lookup` takes only a name and reads `g_state.module_dict`, falling back to builtins. The profiled-operation helpers in the body code add traceback entries and build `ProfiledCall` without saying whose globals those frames carry. Once a function knows its module, its lookups and frames should use that module's dict. The native builder has no module function calling it, so it keeps start-up's published dict. I'm giving `global_lookup` an explicit globals argument rather than resolving the module inside it. The caller already knows the module, and the lookup holds its own reference to `globals` while it runs.

This test file has to follow. The global lookup protocol test already builds its own `globals` dict and mutates it per case, so it should pass that dict straight to `global_lookup`. That pins the behaviour that lookup reads the dict it is given, then builtins. The Body error test fetches `Body` from the module. It now reads it from `g_state.module_dict` with a borrowed reference instead of `PyObject_GetAttrString`. That keeps the lookup from touching error state before the pre-set error is checked.